Several of our test suites each carry their own copy of the same loopback plumbing. There is a helper that grabs a free local port, and there is a raw TCP client that connects to 127.0.0.1 with a receive timeout, sends bytes and parses HTTP responses. The copies have started to drift apart. One client has TCP_NODELAY and frame reading, another only reads Content-Length responses, and a third is a bare function. I'd like the suites to share one implementation, so that fixes and timeouts apply everywhere. Each test's behaviour and its Get-style convenience calls should stay as they are.

In this test file, FreePort opens a socket and binds it to the loopback address with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. The Client class beside it owns a socket with a 10-second SO_RCVTIMEO and connects to 127.0.0.1. It offers Connected, Send (using MSG_NOSIGNAL), and ReadResponse, which buffers until the blank line after the headers and then reads a Content-Length body. Get is a thin wrapper that sends a GET and calls ReadResponse. The WebSocket and engine test files hold near-identical copies of FreePort and of the socket setup, and some of them add ReadHead, ReadAll, ReadFrame or half-close logic. That duplication is the real problem.

I'll pull all of it into a shared support header, included here as support/LoopbackClient.h, with a loopback namespace. In this file, FreePort becomes a using-declaration, and Client derives from loopback::Client and inherits its constructor. Only the Get helper stays local, because it is specific to these HTTP tests. The WebSocket file keeps Upgrade in the same way. Subclassing keeps every call site unchanged. That seems better than keeping per-file copies or turning Get into a free function. The other option would be to put Get in the shared class, but Get hard-codes a request shape that only this suite needs.

The shared class has to be a union of what the copies did. That means Send, ReadResponse, ReadHead, ReadAll, ReadFrame, LocalPort, Close, and a ShutdownWrite for the engine's Exchange function. ReadResponse must still return an empty string on failure and fill the optional body, because the tests here compare against it. The timeout must stay bounded, since this copy relies on 10 s. TCP_NODELAY, which only the WebSocket copy sets, should be harmless for the HTTP callers. The httptest header returns std::uint16_t, so it needs a cast wrapper around the shared FreePort, which returns an int. Because ReadResponse and Fill now live in the base, a subclass calling them needs them to be public or protected. I need to confirm that when I write the header.

There is no new behaviour to test directly. The existing loopback tests in each suite serve as the regression check, and they should pass unchanged. One thing worth pinning down is that a response whose body arrives in several recv chunks is still assembled by ReadResponse. I also want a refused or closed connection to produce an empty result rather than a hang.